Opening a workgroup information file (a System.mdw holding the users, groups and permissions of a secured Access installation) fails today with "no Jet database header". Yet these files are laid out exactly like a Jet database of the same version. The only difference is the engine name in the header, "Jet System DB" instead of "Standard Jet DB". They should be accepted for reading, checking and compacting like any database. A compacted workgroup file must still carry its own name, or Jet will not recognise it. The info command should also say when a file is a workgroup file.

Right now parseHeader looks for the bytes 00 01 00 00 at the start of page 0. It then compares the engine name at offset 4 against two strings. "Standard ACE DB" gets its own rejection message. Anything other than "Standard Jet DB" is rejected as having no Jet header. The comparisons go through memcmp with sizeof minus one on char arrays. A workgroup file says "Jet System DB  ", with trailing spaces, so it falls into the generic rejection even though the version byte and everything after it are the same as in a database.

The fix is to accept a third name. Because a third comparison is needed, I'll turn the names into string_views and add a small lambda, `named`, that memcmps `name.size()` bytes at the engine-name offset. That keeps one comparison rule for all three names. I only compare "Jet System DB", without the padding. This matches how the other names are checked by prefix, and it doesn't lock in the exact number of trailing spaces. It could be tightened later if a false match ever matters.

The header struct needs a workgroupFile flag, set from the same check. The info tool can then print the file's kind. Compaction should need no special handling, as long as it copies the header page as it stands, name included. That is what the new comment will claim, but I still need to confirm the compact path copies the unmasked page and doesn't rewrite the name. The ACE check has to run first, so a mismatched name still yields its specific message.

The test should build a workgroup file by overwriting bytes 4..18 of a generated Jet 4 database with "Jet System DB  ". Where samples are available, it should do the same with a Jet 3 sample. It should then check four things: the source opens with workgroupFile set, compaction succeeds, and the output keeps the 15-byte name and the flag; the output checks clean; the tables dump the same as the original's; and an ordinary database still reports workgroupFile as false.